Both the headless backend and the Win32 backend implement the platform services interface by repeating the same six owned services (files, processes, clock, registry, shell, libraries), each with its own accessor and member pointer. This duplication is easy to let drift between backends. Each backend should keep only what is truly its own, the UI and serial port, and behave exactly as before.

Today HeadlessServices derives from platform::Services and declares six unique_ptr members: files_, processes_, clock_, registry_, shell_ and libraries_. It overrides files(), processes(), clock(), registry(), shell() and libraries() to dereference them. W32Services copies that block word for word. The only parts that really differ are ui(), createSerialPort() and how each service is made. I am moving the shared members and their accessors into a base class, platform::ServiceSet, in service_set.h. Both backends derive from it, and each keeps only its own ui_ and its createSerialPort.

The members now live in the base, so they cannot sit in a derived class's mem-initializer list. W32Services will assign them in its constructor body instead. Assigning leaves each pointer null for a moment, which is harmless because nothing reads them before the constructor finishes. The HeadlessServices constructor, which is defined elsewhere, needs the same change to assign into the inherited members. It also has to keep its destructor out of line, because HeadlessUi must be a complete type there.

I also need to confirm that ServiceSet leaves ui() and createSerialPort() pure, and that the members are protected. A test should build both backends and check that every accessor returns a usable, non-null service.